The tests reach into Qt's file dialog for its name box by looking up the internal object name "fileNameEdit" in several places. These are the open tests, the save tests and the shared test helpers. Some places do it with a local lambda and some with a raw findChild call. The lookup should live in one place, so that a change in how Qt names that widget needs only one fix.

In the open test file, the cancel test defines its own nameBox lambda over findChild<QLineEdit*>("fileNameEdit"). The dialog-titles test repeats the same findChild call inline. The save tests and typeFileNameAndAccept in the shared helpers spell the same lookup a third and fourth way. I'll put one inline nameBox(const QFileDialog*) next to typeFileNameAndAccept in the shared test header and bring it in with a using declaration. Taking a const pointer works because findChild is const. Keeping the lambda local to one test would leave the other copies as they are.

Once the shared function is in scope, the local lambda named nameBox would shadow it. So I'll drop the lambda, and the calls in typeAndCancel go on working unchanged. The titles test gets QLineEdit* box = nameBox(dialog). Nothing changes in behaviour. The existing tests, which still check for null where they did before, are the test here. Running them should show that every dialog still finds its box.